The test tree lives under tests/framework, but the file-manager tests still sit in the kirva::files::testing namespace and name the fatal exit code through errors::. The tests that use the dictionary also reach through data:: and upgrade::. The namespaces no longer match where things now belong: the file and error framework in kirva::framework, the dictionary in kirva::app, and the upgrade component in kirva::storage. The tests should follow that layout so they build against the regrouped code and read consistently with it.

Right now the file-manager test opens and closes kirva::files::testing. It checks the recorded exit codes against errors::kFatalExitCode in two places: the missing-file-without-create case and the locked-by-another-connection case. The framework pieces it exercises, FileManager, ErrorLevel, the fatal exit code and the FileTest fixture from file_test_support.h, are being grouped under kirva::framework. So the old qualifiers probably stop resolving, and the test's own namespace no longer matches the code it tests.

The smallest consistent step is to rename the enclosing namespace to kirva::framework::testing and qualify the exit code as framework::kFatalExitCode. I keep the explicit qualifier instead of relying on lookup from the enclosing namespace, so the two expectations read the same as before. I leave the storage:: qualifier on kOpenReadOnlyDenyNone alone, since storage keeps that constant. Adding using-declarations or aliases for the old names would also work, but they would keep two spellings alive and hide the move.

Other tests have to follow. The dictionary test moves into kirva::app, takes FileTest from framework::testing, and pulls in data for the layouts. The export program test switches to app:: for the dictionary accessors, storage:: for the upgrade calls, and framework::errorManager(). The support header probably still needs a look to confirm it declares FileTest under the new namespace. No behaviour changes. The tests should keep pinning the same facts: one fatal exit code recorded, the "File Access Error" caption, and the operation sequences.